The main window's action tests are harder to read than they need to be. The header comment runs four lines listing every case. Section banners and blank lines split the file. A one-use fixture class hides what the clone test answers in its dialog. The edits test passes a longer list of scripted answers than its questions probably need. The sibling CLI test files are getting the same trim. This file should become shorter and read top to bottom, with every case checking exactly what it checks today: Stop and close, Recover, Preview, Clone, the rebuild dialog and the table edits.

The file opens with a four-line comment that names nearly every assertion: Stop at a known point, every way Recover ends without writing, Preview of listed and lost roots and its HPFS refusal, the clone dialog's rows. That detail repeats what the test names already say. A two-line summary does the job: Stop and closing during a scan, Recover that writes nothing, Preview and its refusals, Clone into an image file, the table edits and the rebuild dialog. The `// --- ... ---` section banners add nothing either, since the test names group themselves. I'll drop them and the stray blank line after `AnswerRange`, and merge `kLostFat` and `kLostNtfs` into one declaration, as the CLI test files are doing.

The real change is `CloneTest`. It derives from `WindowTest` only to carry a `Choose(int fromEnd)` helper and a `rows` member, and only one test uses it, always with `fromEnd` equal to 1. The helper's comment has to explain the parameter because the reader can't see the answer where it is used. Worse, `Choose(1)` is called after the row is clicked and the output path is set up, a few lines before the `Clone->trigger()` that invokes it. I'll make it an `ActionsTest` case named `TheCloneDialogListsTheVolumesAndALostPartitionGoesIntoAnImageFile`. Inside it, `rows` becomes a local `QStringList`, and `w.ShowCloneTarget` is assigned right after `OpenDemo()`. The lambda captures by reference, which is fine because the handler is only called during `trigger()` inside the test's scope.

The handler's behaviour must stay exactly the same. It collects each top-level item's first column into `rows`. It presses OK with nothing selected and expects the dialog not to be accepted. Then it selects the last row, the image-file one, at `topLevelItemCount() - 1`, presses OK again, and reports acceptance. The comment moves with it, now saying "its last row, the image file" instead of describing a parameter. The later checks on `rows`, the written image and `CurrentDrive->Scanning` stay as they are. The `row` local that held `RowWithLba(kLostFat)` was used only once, so `ClickRow(RowWithLba(kLostFat))` is clearer.

In `EditsFromTheWindowWriteAndReload`, the `ScriptedHost` gets eight `MsgAnswer::Ok` answers spread over two lines. Trimming the list to six fits it on one line, but that is only right if the backup, edits, write and reload steps ask six questions or fewer. I still need to count each confirmation the test triggers, and check what `ScriptedHost` does when answers run out or are left over. If it fails on leftovers, six must be exact. If it fails when it runs dry, six must be at least enough. I won't shorten it until that count agrees.

Nothing else depends on `CloneTest` or `Choose`. They are local to this file's anonymous namespace, so removing them touches no other code. The test's ID changes from `CloneTest.…` to `ActionsTest.TheCloneDialog…`, so any filter or CI list that names it by suite would need a check.

No new tests are needed, because coverage is unchanged. What has to hold after the change: the clone dialog still rejects an OK with no selection and accepts the image-file row. `rows` still shows the inserted `/dev/qm-test1` volume. The clone still writes the lost FAT partition to the fresh image path, and scanning is off afterwards. The edits test must still pass with the shorter answer list. If it fails, the answer count was wrong, not the behaviour.